The station registry describes each command station as a row of plain data and function pointers. Everything that belongs to one station lives elsewhere: the CS2 protocol choice and its address ranges are loose helper functions, and the network checkbox for DCC-EX is a special widget in the main window. As a result, adding or changing a station means touching several places, and each station's own settings cannot reach its driver in a uniform way. Each station should instead be a single object that carries its captions, its own settings, the address range those settings give, its no-answer message, and the way its driver and link are made. The CS2 tests should check the station through that object.

Today `cs2Zentralenzeile()` returns a `Zentralenzeile` value. It holds captions, `standardport`, `fahrstufen`, a `lesart`, a `hatNetz()` check, and two factories, `verbindung` and `treiber`. The window calls these one after the other: it first creates the network link, then passes it into the driver factory. The CS2 protocol list comes from `cs2Einstellungen()`. The address range needs `cs2ProtokollAus` and then `cs2Adressbereichstext`. None of this is reachable from the row, so the window has to know about the CS2 and handle it specially. DCC-EX's network switch works the same way, through a dedicated `chkNetzwerk` control.

I want each station to be a subclass of a common station type. Fixed facts stay as members (`titel`, `netz`, `standardport`, `lesart`). Behaviour that differs between stations becomes overrides: `einstellungen()` lists its settings, `adressbereich()` takes a map of setting values, `keineAntwort()` gives the no-answer message, and `istSeriell()` decides the link type from those values. `baue()` returns the driver, the link and a setter for settings in one step. The Ecos station already shows the shape: it builds its link, hands it the track reporter and returns the driver. I could instead keep the row and add more function pointers, but that keeps per-station state scattered. It also doesn't let the link and the driver share setup inside one place.

There are edge cases. Whether a station is serial or networked now depends on its settings, not on a fixed flag; DCC-EX can switch. So the test asks `istSeriell(vorgaben())` for the CS2 under its defaults. `netzInFestenZeilen` becomes a method. The window must apply every current setting to the driver once at start, then again whenever the page reports a change. Otherwise a restored protocol would not reach the driver. The registry now holds owning pointers, so every index into it uses `->`, and the window tests need that as well. The settings controls get generated names such as "einstellung_4_über Netzwerk", and the window tests must use them, including a new row for the CS2 protocol list.

In this test file, `Cs2Aufbau` keeps the station as a `std::unique_ptr` and builds `Cs2Treiber` from `station->lesart`. The station has to be declared before `cs2`, because the driver probably keeps that reference. The later TCP/UDP test that builds its own driver changes the same way.

The station test should pin down several things. The four captions and port 15731 must match. `fahrstufen` must be set, `netz` true, and the station not serial under its defaults. `lesart.pauseMs` must be 100. The first setting must offer MM2, DCC and mfx. Asking for the address range must give "1...16383" for mfx and "1...10239" for DCC. The no-answer text must begin with "Keine Antwort von der CS2 ".